The printed receipt shows the amount in words as "(Rupees Rupees One Thousand Two Hundred …)", with the currency word doubled. It should read "(Rupees One Thousand Two Hundred …)", with "Rupees" said once. A receipt with a garbled amount looks careless to customers.

ReceiptPage::showReceipt builds lblWords from tr("(Rupees %1)") wrapped around AmountInWords(ToRupees(receipt.amount)).trimmed(). The doubled word means AmountInWords probably already begins its text with "Rupees", and the label adds a second one. I'd rather not change AmountInWords itself, because other callers such as invoices probably depend on its current wording. So I drop "Rupees" from the label and keep only the parentheses. That leaves nothing to translate, so QStringLiteral("(%1)") replaces tr(). Blank receipts still show an empty string.

The existing test only checks for "One Thousand Two Hundred", so the doubled word got through. It should check that the page contains "(Rupees One Thousand Two Hundred" and that "Rupees Rupees" appears nowhere. That pins down both the opening parenthesis next to a single currency word and the absence of the repeat.